The listing shows the Maker note entry but nothing inside it. Users who ask for maker notes want the note's header and directories listed too. That needs two things. The camera's make has to be remembered, because some note forms can only be told apart by it. And note tags have to be readable even when no dictionary knows them.

Today RenderValue turns a TagInfo's Rendering into a cell. A pointer hands back its DirectoryKind, and every other rendering sets the value text. Nothing keeps the Make entry for later, and a tag a dictionary lacks has no rendering fit for maker notes. Those tags need their raw values, shown as the field type reads them. I'm adding two renderings. kMake shows entry.ValueText and, only when listing.Limits().makerNotes is set, stores it through SetMake. The store is gated so a normal listing does no extra work. kByType fills the text through AppendValuesByType, using the file and the position stack. I still need to check that UNDEFINED values come out empty there, as the header comment promises.

Note directories should not reuse DescribeEntry, because unknown tags there would fall back to the plain unknown-tag path. So DescribeNoteEntry looks the tag up and writes the name, or the dictionary's unknownTag. It then renders with the dictionary row when there is one, and otherwise with a static kByType row. Tests should pin three things. The make is kept only under makerNotes. An unknown note tag shows its numbers joined by ",". A known NoteTag row renders the same way.